When the settings path exists but cannot be read, the settings file handling behaves badly. A FIFO there makes startup hang, and a link to /dev/zero is read without end. A folder, or a file the user may not read, is silently treated as empty. The next save then replaces whatever was there with only our keys, so settings the user had are lost. What I want is this: an unreadable path reads as defaults, the reason is available for the window and stderr to show, and nothing at that path is changed. A save through a link should also leave the linked file's owner and group as they were.

Today the constructor opens the path with an std::ifstream. If that fails, it returns with no lines, and it also returns if the stream goes bad partway. Neither case leaves a trace, so a caller cannot tell a missing file from one it was refused. Some paths are worse. An ifstream on a FIFO blocks in open until a writer appears. A link to /dev/zero feeds bytes forever into the istreambuf_iterator string. After an unreadable regular file, Write goes straight to Commit, which sees only the lines we parsed (none) and renames a fresh file over the old one. A file with no read permission but with write permission is the clearest way to lose data.

I'll replace the stream with plain POSIX I/O in ReadWhole. Opening with O_NONBLOCK keeps the FIFO from blocking. I then fstat the open descriptor rather than the name, so the check and the read see the same object. A directory gives is_a_directory, anything other than a regular file gives a small error category of its own, "not a regular file", and a file larger than 16 MiB gives file_too_large. Reading goes into a buffer sized from st_size. When the buffer fills, it grows by 4096 and the read loop continues, so a file that grew since the fstat is not cut short silently. Growth past the cap is still refused. ENOENT and ENOTDIR count as an absent file and read as empty, as before. Everything else is stored as ReadFailure.

Commit must then refuse to write whenever ReadFailure is set, returning that same reason. Since Commit and Write need to say why, Commit returns a std::error_code instead of bool, and Write stores it as WriteFailure. A value containing a line break becomes invalid_argument, so the write side always has a reason too. The other checks in Commit get distinct codes: is_a_directory, not-regular, and permission_denied when no write bit is set. access() failures return errno. Callers elsewhere (the main form status line, the stderr "settings not saved" message) read these through accessors. Those callers need a look so they use the new reasons.

WriteTarget currently calls weakly_canonical whenever the path is a symlink, and falls back to the link's own name on any error. I'd rather follow links one at a time. Each hop is lstat, then read_symlink, then resolving a relative target against the link's own parent. That keeps the dotfiles layout intact, and a dangling link names the file the write should create. A cycle stops after 40 hops with too_many_symbolic_link_levels instead of quietly writing over the link.

In the write itself, file descriptors now carry O_CLOEXEC: mkostemp for the temp file, and the folder opened for fsync. A small RAII holder closes them on every early return, but the explicit close is still checked, because a write error can first appear there. When the old file exists, the temp file is given the old owner and group before its mode is set, since a chown clears set-id bits. Without this, root saving through a link into another user's folder would take that file over. Every failure after mkostemp unlinks the temp file.

Tests should run every unreadable kind as a normal user: a folder, a folder holding a settings file, a FIFO, links to /dev/zero and /dev/null, a file without read permission, and a link to itself. For each, the constructor must not throw or hang, ReadError must equal the expected code, reads must return defaults, and a write must fail with that same code. Afterwards the file type and bytes must be unchanged and no temp file may remain. The window tests should check the status line and the stderr line built from these reasons.